The measuring queue does not hold up under memory pressure. If the big-number arithmetic runs out of memory during a measurement, that failure does not reach the caller the way any other allocation failure does. A worker thread that first needs its thread-local runtime state while memory is exhausted can have the whole process ended by the C library. Starting the worker threads can also throw out of the queue when memory is short. The queue should degrade gracefully instead: report the failure for the affected job, run with fewer workers or none, and never take the process down.

Today `submit` calls `fill(*state, work(&own_memo_))` when there is a single thread. Otherwise `run` calls `fill(*target, work(memo))` inside a try block that catches everything into `failure`. Neither path watches the big-number library's allocator. When that allocator runs out, the exhaustion does not come back through the work's result as a normal error. The header `deririrore/value/gmp_memory.hpp` provides `GmpMemoryScope`, which is probably meant to catch such exhaustion within a scope and report it through `check()`. I'd like both paths to go through one helper, `measure`. It opens the scope, fills the target, and calls `scope.check()`, so a shortage in the arithmetic fails the job like any `bad_alloc`. `run` already turns any exception into `failure`, so it needs no further change.

The harder case is the workers. A thread's share of thread-local storage for the loaded libraries is made lazily on first use. That covers the C++ runtime's exception state and the module's own state, which probably includes whatever `GmpMemoryScope` keeps. If memory is missing at that moment, the C library aborts. The first exception a worker sees is usually the one caused by exhaustion, so that is exactly the worst time to set this up. I'll add `prepare_worker_thread`, called at the top of `worker_loop`. It mallocs and frees 64 KiB so the room is likely at hand. It then touches the exception state with `std::uncaught_exceptions()`, keeping the result in a volatile so a call declared pure is not dropped, and constructs a `GmpMemoryScope` once. If even the malloc fails, the worker returns at once. The other workers, or the building thread at finish, pick up its jobs. I could skip the probe and just touch the state, but then a missing allocation would still abort. Probing first turns it into a clean exit.

In `start_workers`, `emplace_back` can throw `bad_alloc` when the vector grows, not only `system_error` when the thread fails to start. Reserving `threads_ - 1` up front and returning on `bad_alloc` means no workers, which is already a supported outcome. I'll also catch `bad_alloc` in the loop, since `std::thread` allocates its own state. Each failure breaks the loop, and the comment about the building thread finishing the work moves to the top.

As for edge cases, `threads_ <= 1` never reaches `start_workers`, so `threads_ - 1` does not underflow there; I should still check that this holds on every path. A worker that returns early must not leave jobs stranded. That depends on finish draining the queue on the building thread, which I should confirm.

Tests should cover a few things. A job whose arithmetic hits the exhaustion limit should make `submit`'s state carry the failure, or make `submit` throw in the single-thread case, instead of aborting. With thread creation or the reserve forced to fail, every job should still be measured. A worker that leaves early should not lose work.